Loading a plugin library through our LoadLibraryA shim on Linux is slow. Every load binds all of the library's imports against a global scope holding about a hundred libraries, and files stat each candidate folder first. Loads, which happen per file, should be faster without changing which library is found.

Today LoadLibraryA opens with RTLD_NOW | RTLD_LOCAL. When the name has no slash and ExecutableFolder() is known, it tries the executable folder and then ../lib/kivuna/. For each candidate it calls IsFile and dlopens only if the file exists. Both parts cost time on every load. RTLD_NOW resolves every import through the process's global scope first, and that scope is crowded. On top of that, each candidate gets a filesystem check even though the dlopen that follows touches the file anyway. Adding RTLD_DEEPBIND makes the library search its own dependencies first. I need to check that no library relies on interposing symbols from the global scope, because DEEPBIND changes that precedence.

For the folder probe, I'll reverse the order. I dlopen the candidate directly and return on success. IsFile is called only after a failure, to tell apart "not here, try the next folder" from "here but won't load". In the second case it returns nullptr instead of falling through to the system search, just as the present code does. Tests should check that a library beside the executable is preferred over lib/kivuna, that a present but broken library yields nullptr, and that a missing one still reaches the system search.